The benchmark source has two small formatting slips. The comment on the completion-time field of the result struct is out of column with the comment below it, and the final report printf call runs past the line width. Tidy both so the file matches the project's formatting style, with no change in behaviour or output.

This is purely cosmetic. In the Opened struct, the trailing comment on completeMs starts one column later than the one on longestBlockMs, so the two comments do not line up. In main, the argument list of the std::printf that reports event-loop blocking and completion time puts patch.what, the two timings, read, and the conditional "[nothing listed!]" suffix all on one line, and that line is wider than the rest of the file allows.

My plan is to remove one space before the completeMs comment and break the printf arguments after read, so the ternary on form.lst->count() goes on its own continuation line. This is what a formatter with the project's column limit would likely produce. I leave the format string untouched so the printed text stays byte-for-byte the same. Nothing else depends on this, and no test is needed beyond checking that the file still builds and prints the same line.